Tests have no way to make a mutex lock fail on demand, so the error paths behind a refused lock (for example in the pipeline's enqueue and take) go unexercised. We need a test-only way to make chosen locks fail with a given error number, without touching production behaviour.

Today MutexLock::lock only fails when it is not initialised or when the system call fails, and a healthy pthread mutex practically never refuses. The callers' handling of a failed lock, such as the pipeline reporting LOCK_FAILED and having to leave its state untouched, therefore cannot be reached from a test. I am adding a process-wide hook, a plain function pointer held in a std::atomic with relaxed ordering. When it is set, lock asks it before taking the mutex, passing `this`. A non-zero answer becomes an errno, is mapped through ResourceLockError::getFwErrorCode exactly like a real failure, and returns -1 without touching the mutex. When the hook is null, nothing changes. I chose a function pointer over subclassing or injecting a lock into each owner because the pipeline owns its locks directly. A static hook also needs no plumbing. Passing `this` lets a test single out a particular lock.

The check sits after the m_initialised test, so an uninitialised lock still reports INVALID_LOCK. It also comes before the timeout branch, so timed and untimed locks both consult the hook. The header needs the LockFault type and the setter. The pipeline test should pin down three things. A refused write lock gives LOCK_FAILED, takes no place in the buffer and does not fire the stage event. A refused reservation lock, or a refused hold lock, keeps the entry and its wake-up for the next try. Each test must reset the hook to null afterwards.